"Reopen with Encoding" misbehaves when it is handed an encoding that does not exist, such as a name no codec answers to. Today that case is simply assumed not to happen. Asking for such an encoding should still open the file, decoded as if no encoding had been chosen, so the user gets readable text instead of a failure.

Right now decode_as goes straight to bom_of_codec with the chosen codec name and then to decode_with, using a TextEncoding rebuilt from that name. Nothing checks whether the codec exists. The tests even assert chosen.is_valid() before calling, which only hides the case. With a made-up name like "no-such-encoding", what comes back is probably meaningless. Falling back to decode_detected is the natural answer, because it is the same path as opening a file with no choice at all. I prefer that over returning all U+FFFD with exact false, because the user still gets a readable file.

The header comment for decode_as has to say that an invalid chosen encoding decodes as decode_detected does. I am also documenting that encode_text reports position 0 for an invalid encoding. The test guards on is_valid go away. New rows should pin down two cases. Decoding "caf\xe9" with a bogus name gives "café", detected as Windows-1252 and exact. Encoding "abc" with a bogus name reports 'a' at position 0 and gives no bytes. The SingleByteTable comment also needs rewording to match how it actually works.